Choosing the spillover matrix to compensate an object with (a CSV matrix file, or the object's own data set's matrix) happens only inside the command-line compensate step. Other callers cannot reuse it. The rule and its "no spillover matrix" error should live with the compensation code so every caller behaves the same.

Today the CLI's CompensateData picks the matrix itself. If a matrix file is given it calls ReadSpillCsv. Otherwise it takes SpillFromDataSet of the object's data set, when there is one. If the result is empty it throws a runtime_error that tells the user to pass --compensate MATRIX. That choice is general compensation logic, not CLI logic. So I am moving it into the compensation module as CompensationMatrix, taking a TData and a matrix path, with the declaration and a comment in the header. The CLI then just hands its result to Compensated. That drops its need for fcs_reader.h, which CompensateData no longer uses.

The error text has to stop naming a CLI flag, because the core function does not know its caller. It becomes "give a matrix file". The edge cases stay the same: an object without a data set, and a data set without $SPILLOVER or SPILL. Both end in the same throw. A test should check three things: a CSV path wins over an embedded matrix, an embedded matrix is used when the path is empty, and an object with no matrix throws with its file name in the message.